If a lock screen closes its end of the key pipe before the cover closes the pipe, the next key the cover forwards raises SIGPIPE. That kills the whole process holding the cover. The write should just fail, and the cover should keep holding the keyboard.

In CoverKeeper, opening the key pipe creates it with pipe2 and O_CLOEXEC and sets the write end to O_NONBLOCK, so a screen that never reads only loses keys. It then hands the read end to the screen by duplicating it above fd 2. Nothing covers the case where the reader is gone. When the screen exits or closes its descriptor before the cover calls closeKeyPipe, the kernel sends SIGPIPE on the next write. SIGPIPE's default action terminates the process, which is the one holding the keyboard. Non-blocking mode does not help, because it affects only a full pipe, not a pipe with no reader. Ignoring SIGPIPE at the point where the pipe is set up makes that write return EPIPE instead. The write path probably already treats a failed write as a lost key, but I still need to check how it handles the error.

Per-write options such as MSG_NOSIGNAL apply only to sockets, not pipes. Blocking the signal per thread would spread extra handling around the write. Setting SIG_IGN is process-wide and idempotent, so calling it on every open does no harm. The test opens a pipe, closes the returned read end, and presses a key. It then checks that no key reaches the focused window, that the keyboard is still taken, and that closeKeyPipe and hide still work afterwards.